The screen geometry tests spend several assertions checking that pairs of rectangles are equal: the inactive and active Save and Music buttons, the two Label Kit button rects, the disabled and enabled main-menu and NewProject3 buttons, the Music stop and play/stop buttons, and the split backgrounds shared by the text editor, gallery and picture editor. These checks only restate that two names share one rectangle. They add noise and get in the way of tidying up duplicate geometry names. The suite should keep only checks that say something about layout. The unused test helper should go too.

In `SplitBackgroundsTileTheirScreens` and `CoversLieExactlyOverWhatTheyCover`, most assertions say something about layout. A background's bottom meets the next origin via `EXPECT_EQ` on `Bottom()`, or a cover contains the button it hides via `ContainsRect` and `ExpectInside`. Mixed in are plain `EXPECT_EQ` checks between two named rects, such as `imgSave_InAct` against `imgSave_Act`, `Img3disabled` against `Img3`, `imgStop` against `imgBtnPlayStop`, and `EditText::imgBg2` against `EditPicture::imgBg2`. Each only asserts that two names denote the same rectangle. If they are meant to be the same place, one name is enough. Keeping both and a test that ties them together is bookkeeping, not a check on geometry. These equalities probably also stop me from folding the duplicates into single names elsewhere, so they have to go first.

I am dropping these equality assertions rather than rewriting them as containment checks. Containment of a rect in itself would be just as empty. Every relational check stays as it is: the tiling bottoms against origins, the scanner covers, the Label Kit text inside its button, and the `ExpectInside` groups for `NewProject3::imgBtn` and `Music::imgBtn`. Those are what protect the layout.

In the resources test file, the `Contents` helper in the anonymous namespace reads a file into a `QByteArray`. It looks unused, so I'll delete it and probably avoid an unused-function warning. Before removing it I still need to confirm nothing else in that file calls it. The `kAutorun` constant stays. Afterwards the two geometry tests should still build and pass with only their relational assertions. Any later merging of the duplicate names needs a search for remaining uses of the old identifiers.